A two-character full-text search on the server cannot use the trigram index on the folded texts, because no trigram fits in two characters. Such a search probably falls back to scanning every text, which gets slow on large books, and short words are common search terms. Two-character searches should be served by an index of their own, still with no function applied over the texts. The server test should prove which index each kind of search uses and that both still return the right chapters.

Today likeAsSqliteHasIt runs the statement against the server and checks the codes it returns. It then turns off sequential scans, replaces every "?" with '%abc%', and asks EXPLAIN whether ywzx_ywlb_ywnr_trgm is used. It also checks that the statement never wraps ywnr in translate. This works while the statement has one kind of placeholder. But with two typed characters, "%ab%" has no trigram to offer, so that index cannot narrow anything.

My plan is for the query to carry a pairs value when the typed text is exactly two characters with no % or _. A second index over character pairs, ywzx_ywlb_ywnr_pairs, can serve that case. The test should pin the rule down exactly: pairs is non-empty if and only if typed.size() == 2 and it holds neither wildcard. So the rule cannot creep to wildcard input or to other lengths. In the pairs case, blanket replacement of every "?" would feed '%abc%' into the pair lookup and make the plan meaningless. Instead I replace the first "?" with the typed text wrapped in % and the remaining placeholders with the pairs value. Both are quoted with single quotes doubled, because the typed rows include apostrophes. The expected index name in the plan then depends on whether pairs is empty. The translate check stays as it is, and the comment above the test should mention the pair index.

FullTextQuery.h is moving from search/ to data/, so the include here changes along with every other file that uses it.